The simulated poll sequence sometimes never ends. Near the end of a run, `next()` can keep looping without returning a poll or reporting completion, so the simulation hangs. The sequence should finish reliably once no further period fits in the run and nothing is waiting.

Today `sendUntil` works out the real next period from `kNominalHz + m_deviationHz` and refuses to send when that period would end after `endUs`. `next()` decides the run is over with a separate guess: it adds the period at `kNominalHz + kLimitHz`, which is probably the shortest possible period, to `m_lastSentUs` and compares the result with `endUs`. The two checks can disagree. If that shortest period still fits but the actual period, at the current deviation, runs past `endUs`, `sendUntil` never sends again. At the same time `next()` never sees the end, so once `m_waiting` drains it loops forever on `taken == 0`.

I'll make `sendUntil` the single authority. When the period it computes would end after `endUs`, it sets an `m_stopped` flag in the header and returns. `next()` then ends when `m_stopped` is set and `m_waiting` is empty, so it no longer needs its own `endUs`. Once stopped, `m_lastSentUs` and the deviation no longer advance, so the flag stays correct. A test should set up a plan whose final real period ends past the run while the `kLimitHz` estimate would not. It should check that `next()` returns every waiting poll and then `std::nullopt` instead of hanging.